The seeded random user can still end the circuit it is testing. A release can click the exit button even though the hand tries to steer clear. Random keys include the window's close request. Either way the circuit's end exits the process, with code 0 for a plain end, so a truncated run counts as a pass. I want the random user never to end the circuit. Reaching the exit anyway should be reported as a robustness failure, and any process exit during a run should fail with a clear message. The credits window should be answered reliably as it opens, by a key or a click.

Today the hand works after the fact. After acting in a pass, `MANO` calls `ASEGURAR`. That polls one mouse event and looks at the current mouse state: if `SALIR` is pressed, the left button is up and the pointer is over it, it moves the mouse to `PUNTONEUTRO`. If the same is true of `CREDITOS`, it queues a key so the credits window can close. It also counts a pause when `PAUSA` is about to be released. The key side has its own hole. `TECLAALAZAR` deliberately produces a `CIERRE` key about two times in a hundred, and `SEGURA` only screens the letters in `E.SALIDA`, so the close request passes as harmless.

The mouse check cannot work because it looks at the wrong state. The panel takes queued mouse messages up to the first change of the buttons and acts at that message's own position. When a full ring drops a message, the change moves to the next one. So a release queued earlier over the exit can still click it, whatever the latest position says. I would rather fix each message before it is sent. The rule is simple: no message that leaves the left button up may lie over `E.SALIR`, using the 16-bit coordinates the panel reads. Such a message goes to the neutral point instead. If every move, press, release and wheel turn goes through that filter, no release can click the exit whatever sits around it in the queue. Pressing on the exit and dragging away still happen, which keeps that path exercised. So I will wrap `headless::MouseMove`, `MousePress`, `MouseRelease` and `MouseWheel`, computing the buttons as they will be after the message.

For keys, I will drop `CIERRE` from the generator. `SEGURA` will also reject any pair that reads as 0 followed by `wg::input::CloseCode`, because Alt+F4 yields the same pair through `ExtendedCode`. A subtler path goes through the key ring. If a pair's 0 has been read and overflow then drops its code, the next plain 'k' becomes the code, and after a 0 that is the close request. The ring has to keep a pending code at the head and drop what follows instead. I will add an input test that fills the ring after reading the 0 of Up and checks that 72 survives.

Guarding is not enough on its own; a slip must become a visible failure, not a clean end. In `ENCONTRARPANEL` I will repoint the exit button's `XPROC` and every procedure control whose `PROC` is `esqueleto::FIN` to a handler. That handler records a `FALLO` and sets `esqueleto::DETENER`. The credits button's `XPROC` becomes a wrapper that answers the window as it opens. It first releases any held left or right button, since the window waits a click out to its release. Then it mostly pushes a key, and at times clicks at a random position. Only then does it call `ucntrl::CREDITOS`. With that, `ASEGURAR` goes away. Pause counting moves to the top of `MANO`, which counts a pause on the transition into `ucntrl::PAUSA` and draws a new `LIMITEPAUSA` there.

As a backstop, any path I have missed that reaches the circuit's end still exits with 0. I will register an `atexit` handler once, the first time `CORRER` runs. While a flag is set around `corrida::CORRER`, the handler flushes stdout, writes the seed, sweep and step to stderr, and calls `_Exit(1)`. It uses `_Exit` so it does not rerun exit handlers. If registration fails I abort, since an unguarded run is the very thing to avoid.

Tests should pin down both sides of the guard. An `ALBARRIDO` that calls `exit(0)` mid-run must exit with code 1 and the "exited in the middle of the random-user run of seed 1" text. An `exit(0)` after `CORRER` returns must stay 0. The header comment should also mention the credits answering and the exit code.